When the app starts with --remote, the Remote View dialog pops up right away. That happens before the main window shows, so the dialog ends up beside the disclaimer or behind the main window. It should appear in front of the main window once that window shows, the same way --live-chart already behaves for the live chart.

Today MainView holds a single flag, liveWanted_. openLiveChart sets it when the window is not yet visible, and showEvent clears it and queues openLiveChart with a zero-delay timer. The remote dialog gets none of this. The startup code calls remoteDialog->show() directly, and the "Remote View..." menu action has its own lambda that does show, raise and activate. That is why the dialog can surface too early. Adding a second flag beside liveWanted_ would copy the same logic twice. Instead I want one private openInFront(QWidget*) behind both openLiveChart and a new public openRemoteView. It works from a list of QPointer<QWidget>, wantedInFront_. I skip duplicates, so asking twice queues the window once.

showEvent takes the list with std::exchange and schedules openInFront for each entry. A window deleted in the meantime becomes a null QPointer, and the null check drops it. The menu action and the startup code should call openRemoteView. A test should hide the view, call openRemoteView, and check that the dialog stays hidden. It should then show the view and wait until the dialog is visible.